The computer-side step helper, COM一歩, takes a struct of six booleans, and every caller builds one with designated initializers. These are spread over named constexpr locals and inline brace lists. The call sites are noisy, and a reader cannot see at a glance what each piece's step writes. The settings come straight from the rules for each piece, so they should read as a short list of what gets written, right at the call. The behaviour must not change: counts, defender and attacker maps with their squares, and check marks must stay exactly as they are.

Right now COM一歩 takes a COM効き方 struct with six bool fields. 守駒 and 守駒座標 control the defender map and the square recorded with it. 攻駒 and 攻駒座標 do the same for the attacker map. 王手 marks the check line when the target is the human king (-王). 桂 also marks the king's own square for a knight. Callers fill the struct in different ways. The enemy gold, silver, knight and promoted rook declare a constexpr local `how`. The pawn, promoted bishop and king pass an inline designated-initializer list. The promoted rook's list is long enough that it wraps over two lines. The meaning is fine, but the form hides it: to see which writes a piece makes, you read field names, then the struct definition, and hunt for the local.

I want each call to name its writes directly, as something like 守 | 守の座標 | 王手. A plain unscoped enum with one bit per write does this. COM一歩 takes an unsigned mask and tests each bit with &. I choose an unscoped enum over an enum class because the bare names then OR together into an unsigned with no casts or operator overloads, which is the whole point of tidying the call sites. I keep the parameter unsigned rather than the enum type, since the OR of two enumerators is an unsigned and would not convert back implicitly. I considered keeping the struct with default-false fields and just inlining the initializers everywhere. That still leaves the long wrapped brace list for the promoted rook, and it still reads as configuration rather than as the rule.

The enumerators must not collide with names already in scope. The old field was called 王手, and I reuse 王手 as a bit. That works only because the struct field disappears. I need to check that no other 王手 lives in this namespace or in yukora::参照. The knight flag gets the more specific name 桂の王手, because plain 桂 is already the piece code used in the switch and in COM一歩's r argument, and shadowing it would break `case 桂`. Likewise 守 and 攻 must not clash with existing identifiers, so I should grep the translation unit. The enum sits in the anonymous namespace, so its names stay local to this file. That matters because 勢力確定敵金, outside the anonymous namespace, also uses 守 | 王手, and it still sees them since they are in the enclosing file.

The behaviour has to be identical bit for bit. Each old field maps to one bit, and every call site keeps its flags. The gold keeps defender plus check. The pawn keeps defender, attacker and check. The knight keeps defender, defender square, check and the knight mark. The silver keeps defender, defender square and check. The promoted bishop's orthogonal steps keep check only. The promoted rook's diagonals keep all five except the knight mark. The king keeps defender only. The knight's condition y <= 7 and the ordering of the promoted-rook calls after 縦横四方 stay as they are. MAN一歩 keeps its two bool parameters; this change is only about the computer side.

The comment on the enum should say that these are the rules' per-piece writes besides the count, since the count is always incremented regardless of the mask.

For tests, the existing equivalence tests against the oracle maps are what pin this down. For positions that include every enemy piece type (a knight near the human king, a promoted rook with diagonal neighbours of both colours, a king among its own pieces), the map must come out identical. That means 勢力COM, 守駒COM with its X and Y, 攻駒COM with its X and Y, and COM王手筋. The knight check case should specifically confirm that both the knight's square and the king's square get the 9.